The header comments that describe XslAppendColor's failures give bare numeric error codes, 18 and 7. Readers have to look up what the numbers mean, and the comments can quietly drift from the real codes. The comments should name the codes symbolically, the way callers compare against them.

The comment on XslAppendColor says it returns -1 with code 18 when the colormap is full at 256 entries, or code 7 when it cannot grow, and that the colormap stays valid. Those numbers only mean something to someone who already knows the error table. The project has named constants for them, probably XSE_KIND for 18 and XSE_NO_MEMORY for 7. I should confirm that mapping in the header that defines the XSE_ constants before writing the names down. Naming the codes keeps the comment correct even if the numbering changes. It also lets a reader search for every place a given failure is documented.

This is a comment-only change. The function's behaviour, signature and the 256-entry limit stay exactly as they are. The same renaming belongs in the other comments that cite bare codes, such as indexFor's "18 (full) or 7", the allocation helpers' "code 7", and the reader-dispatch and XWD helper comments. Nothing needs a new test. The build only has to show that no code moved.